Today every repository the provider lists reports Type 0 (standalone), even though the Type field is meant to show the repository's replication role, with 1 for master and 2 for slave. Nothing in a repository records a role, so masters and slaves cannot be told apart or marked. The role should live in the repository itself, so that it is readable on every listing, can be set and cleared, and travels with a copy of the repository. Listing also needs to stay cheap, because the repository list reads several small files for every repository.

Right now the repository header describes FsfsFacts as the result of a few small file reads: format, sharding, youngest revision, min-unpacked-rev and compression. It has no notion of role. The handler that builds each repository instance sets Type to a hard-coded 0. I want to give FsfsFacts a Role field, with an enum whose values are the repository type numbers themselves (Standalone 0, Master 1, Slave 2), so the handler can just cast it. I'm storing the role in a file under the repository's conf folder instead of in the provider database. Access rules and delegation already live in the database, keyed by name. The role, though, describes the repository's data, so it should move with a hot copy. Whoever makes the copy then decides whether the copy keeps the role. A missing file means standalone. Otherwise the first line must be "master" or "slave". Any other first line makes ReadFsfsFacts reject the folder instead of guessing. Later lines belong to the replication service.

The header also declares WriteRole. It has to replace the file atomically, so a reader never sees a half-written first line, and writing Standalone removes the file. It throws Failure when it cannot write or remove. The role adds one more small read for every repository, so I'm also moving ReadSmallFile in the implementation file to plain open/read with a size limit, and parsing the config with string_view. The listing side gets an ActiveAuthorizationSets map, which replaces one lookup per repository. I'm adding a List call so that the kind and the entries of a path come from a single opening of the repository.

Tests should check that each role survives a WriteRole then ReadFsfsFacts round trip, and that Standalone deletes the file. A junk first line should make ReadFsfsFacts return nothing. Extra lines after "master" should be accepted. The enumerated Type should match the recorded role.